When the system hands the keyboard to one of our top-level windows, or takes it away to another program, the emulated window system does not react. It should activate that window, or deactivate ours, in order with the rest of the queued input, so focus and activation messages stay consistent.

RouteNextInput pops the oldest raw event and picks a route with a ternary. KeyDown and KeyUp go to RouteKey, and every other kind falls through to RouteMouse. A new kind that means "focus moved" would therefore be treated as a mouse event. I am adding a FocusChange kind to InputEvent, and the headless backend will post it through InjectFocusChange. Handling it inside RouteNextInput, not calling Activate straight from the backend, keeps activation in its place relative to key and mouse events already queued. I am turning the ternary into a switch so that the key cases, the focus case and the mouse default read clearly. Desktop::PostInput also needs a FocusChange case, even though the event does not touch key state.

A null hwnd means another program now has the keyboard, so I deactivate with WA_INACTIVE. Otherwise I look the window up and activate it only if it still exists and CanActivate allows it. Stale or disabled targets are dropped. The focus case never sets `routed`, so nothing is pushed to routedInput. Tests should cover several things: a focus change queued between keystrokes takes effect at its position, and a null hwnd deactivates. A destroyed or non-activatable target should leave the active window unchanged.